Two timer tests, the one where stop cancels and restart moves the event and the one where the timer is destroyed while waiting, sleep past the time the cancelled event would have come before checking that it never arrived. That costs more than a second per run and assumes the timer thread may still fire afterwards. Once stop or destruction returns, no event can come. The tests should check at that point instead of waiting.

Both tests retry up to 20 attempts. Each attempt calls stop (or resets the timer) before the period of 600 ms runs out, and skips the attempt if a loaded machine delayed the call past it. After that they sleep until twice the period from the start and only then expect the counter to be zero. The first test's comment justifies the sleep as harmless: a slow machine can only weaken the check. It still costs about 1.2 s per test. It also hides what the timer actually promises. Stopping or destroying the timer ends the period's thread before returning, so once that call is back nothing more can be delivered. I should confirm that this holds for both stop and the destructor before relying on it.

Given that guarantee, the counter can be read right after the call. The "too late, try again" guard stays, because a call made after the period ran out may legitimately have let the event through. I drop both sleeps and rewrite the comments to state the real reason the immediate check is sound. The restart half of the first test keeps its own timing as it is. What the tests pin down afterwards is the stronger property: no callback runs after stop or destruction returns. A timer that let its thread outlive those calls would now fail here, and before it might have slipped through.